Scripts that add message windows, set a window's text margins, or switch to a message window are not handled by the system opcodes yet. Games that lay out their own text boxes need these. The script's arguments should be consumed correctly and the window count should be kept. A script that defines more windows than the table holds should go on running instead of writing past the table's end.

The system ops handle cursor switching and click waits, but nothing yet covers the three message-window opcodes. I am adding handlers that evaluate their operands in script order, so the stream stays aligned, and that pass the values to text-window helpers. Those helpers are still stubs alongside the other NotBuilt functions. The window count lives in system word 4, which is read and written through ReadLocal and WriteLocal. Adding a window takes the next index, count + 1. If that index is below 1 or at or beyond kTextWindowCount (128), I refuse it with a DebugTrace and leave word 4 unchanged. Record 0 is reserved as the current-window copy, which is why added windows start at 1.

Setting the offset writes the margins to the named window and also to record 0, so the active copy follows. Selecting reads an extra script byte. If it is nonzero, it copies a valid record into record 0. If it is zero, it reads a y operand and defines record 0 to cover the rest of the frame in 16-pixel cells. Both paths then take the text position from record 0. The test should add two windows and see word 4 become 2. It should then start at 127, check that one more add leaves it at 127, and check that a later statement still runs, which shows the operands were consumed.